The JPEG fixture code turns the options' scan list into libjpeg scan records in two separate places: once inside Encode and again in ScanInfo further down the file. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a new field or a change to component indexing, could miss the other, and encoded and rescanned fixtures would quietly disagree. I want a single conversion that both paths share.

Encode currently walks options.scans itself and builds a vector of jpeg_scan_info, copying comps_in_scan, component_index (up to MAX_COMPS_IN_SCAN), Ss, Se, Ah and Al. ScanInfo, defined after RunRescan, does exactly the same thing and returns the vector. It is probably used by the rescan path, but I still need to check its callers. Encode can't call ScanInfo yet because ScanInfo is defined later in the file. That ordering is probably why the loop was copied in the first place. My plan is to move ScanInfo up so it sits just before Encode, and have Encode call it. A forward declaration would also work, but it would leave a declaration and a definition far apart for no benefit. Moving the function keeps one definition in a natural order.

The lifetime detail matters here. EncodeInput holds scans.data() and a count, so the vector must stay alive for the whole encode. Keeping it as a named local in Encode does that, just as the inline loop did. When options.scans is empty, the vector is empty, the count is zero and data() may be null. That is the same as now, so whatever RunEncode does in that case stays the same.

A test should pin down that encoding with a multi-scan, progressive script gives the same bytes as before. It should also check that Encode and the rescan path turn the same options into identical scan records.